The control box, field box and battery box settings codecs each copy the same six identity bytes (device ID, version and the serial day, month, year and number at bytes 1–6) field by field in both decode and encode. Each one also builds its settings label list with its own copy of the same lambda. Keep one shared definition of that identity layout and of the label list, so the boxes cannot drift apart.

Today DecodeControlBoxSettings assigns DeviceId, Version, SerialDay, SerialMonth, SerialYear and SerialNumber from b[1] through b[6]. EncodeControlBoxSettings writes the same six fields back to the same offsets after the SettingsMarker at b[0]. The field box and battery box codecs repeat this byte-for-byte. ControlBoxSettingsLabels and its siblings each fill a static vector with an immediately invoked lambda over their Rows table. The settings structs are different types, so the shared code goes in the common header next to SettingsRow. I'll write a GetIdentity/PutIdentity template pair taking any settings type with those six members, rather than a common base struct, which would mean reshaping every settings record. For the labels, a template over a SettingsRow array reference keeps N at compile time and lets it reserve up front.

Only bytes 1–6 move into the helpers. b[0], the marker, stays in each encoder, and each box's own fields from byte 7 on stay where they are. The Marker = RecordMarker assignment in the field and battery decoders stays too. The byte layout must not change at all, so a test should round-trip each box's settings through encode and decode. It should check bytes 1–6 against known values and check that the label vectors still match the Rows order and count.